Each time the window hides to the tray, the notification record is rebuilt, even though it was already filled when the window was created. Anything set on the record since creation may be lost. The record should be filled once, at creation, and kept across hides.

Today `OnCreate` calls `FillTrayRecord` early, before `RecalcLayout`. The comment there explains why: a tray flag loaded from an archive makes changes ask the shell about an entry before any hide has happened. `HideToTray` then calls `FillTrayRecord` again on every hide. It does so after saving `hOldIcon` from `m_nid.hIcon` and before assigning the new icon and calling `UpdateTrayTip`. Since the record is already filled at creation, this second fill is redundant. It probably resets fields of `m_nid` that other code has changed since, so the hide path and the path that queries the shell can end up working from different record contents.

I intend to drop the call in `HideToTray` and keep the one in `OnCreate` as the only place the record is filled. I will also reword its comment to say it runs once. I still need to check what `FillTrayRecord` writes, and whether any later code path relies on it being refilled, for example after the tray entry is removed or the shell restarts. A test should hide and restore the window several times. It should confirm that the record's fields stay the same across hides and that the old icon is still released each time.